The AVX2 path that samples a rotated row eight pixels at a time still does double-precision work on every step. For each group of eight it recomputes the sample point from scratch, floors it, and converts the fraction to fixed point. That scalar work sits in the hot inner loop and eats into what the vectorisation gains. The row should be traced more cheaply per step, and the output must stay visually identical to the scalar path: any position error should stay around the rounding already accepted for the 256th-based weights. The explanatory comment should state the real error bound.

In `ligneTourneeAvx2`, each pass of the eight-pixel loop computes `px = sx + x*t.co` and `py = sy - x*t.si` in double. It takes `plancher` of each, turns the fraction into 65536ths, broadcasts that, and adds the per-lane offsets `dx`/`dy`. Only then does it derive `x0`/`y0` with an arithmetic shift by 16. So the scalar double arithmetic, two floors and two float-to-int conversions all sit on the critical path of every step. Only the per-lane spread within a group is fixed point today.

The group-to-group advance is a constant: 8·co horizontally and −8·si vertically. So I can do that work once per strip instead of once per group. I compute the first point at `debut` as before and keep its integer part as broadcast bases. The fractions-plus-lane-offsets become running `fxs`/`fys` vectors, and I add rounded fixed-point step vectors (8·co·65536 and −8·si·65536, via `lround`) in the loop increment. The loop body then starts directly from `x0 = base + (fxs >> 16)`. Everything downstream (the inside/outside masks, the loads, the blending) is untouched. Recomputing in double every few groups would also bound the error, but it adds branching for no real benefit, given the bound below.

The accuracy argument has to be honest, and the comment should say it. Each added step carries at most half a 65536th of rounding error, and that error accumulates linearly with the number of groups. A strip is at most a few thousand pixels, which is a few hundred steps, so the drift stays under a 256th. That is roughly the same as the rounding of the weights themselves, so it is invisible. The old comment claimed "a few 65536ths off at most", which is no longer true, so I rewrite it to say "under a 256th off at the end of a strip".

On overflow, the running values are offsets from the strip's first pixel, not absolute coordinates. A few thousand pixels times 65536 stays well inside a signed 32-bit integer. The step can be negative (the −si term, or a negative cosine), and `_mm256_srai_epi32` floors correctly for negative fixed-point values, so sample points left of or above the base still map to the right source pixel. The scalar tail after the loop still picks up from `x` with its own computation. Its continuity with the vector part is worth a look, but at most it shifts the sample by the same sub-256th drift.

For testing, I compare the AVX2 path against the scalar `ligneTournee` on long rows at several angles, including negative cosine and sine and near-axis angles. The sampled source pixels should match, and the channel values should differ by at most one unit. The longest strip the caller can produce should also be checked, since that is where the accumulated drift is largest. A second check should cover rows whose samples cross the picture edge, so that the inside/outside masks still classify lanes the same way.